The policy test runs the voice daemon as user nobody straight from the build tree. When the checkout sits in a home folder of mode 0700, nobody cannot enter that tree and the test fails for the wrong reason. It should run a copy nobody can reach, and skip with a reason when no copy can be made.

PolicyLetsOnlyRootOwnTheNameButAnyoneCall wraps VOICE_BINARY in setpriv with uid and gid 65534. It chmods the test folder to 0755 and expects the fatal "Failed to get name". That chmod only opens the test's own folder. The binary still lives under the build tree, and if any parent folder is 0700, nobody cannot exec it or load its library. The failure we get then has nothing to do with the bus policy. InstalledDaemonRunsWithItsPolicyAndLibrary already runs `cmake --install` for the tobrel-common and voice components into a prefix. That gives a copy together with the library it needs, so I reuse that step instead of copying the bare binary, which would not bring the library along.

I pull the install loop out into a static installDaemon(prefix, error) that returns false and passes the install output back. I also add a member daemonForOtherUsers(why) that installs into this test's folder and returns the path to the daemon. It returns empty, with a reason, when the copy cannot be made or reached, and the policy test then skips. The installed-daemon test calls installDaemon, and the old chmod moves into the helper or goes away. The test should still prove that nobody cannot own the name.